Looking up a sample name the voice bank lacks is costly, because every letter-case spelling of ".wav" and ".aiff" is tried on every call. I want lookups to be cheap again. Samples whose files spell the extension in capitals ("a.WAV") must still be found as "a", "a.wav" or "a.WAV". That has to hold both after loading a bank and after the manager publishes the table following a save.

Today FindOtoAlias first tries the name as given, then with ".wav" and ".aiff". It then strips the extension and calls firstSpelledKey with every case spelling from caseSpellings. That means one ContainsKey per spelling of ".wav" and of ".aiff", and the earliest record wins. A name that is simply missing pays for all of those probes on every lookup. I'd rather pay the cost once, when the index is built. A new IndexSampleSpellings runs after every record's own keys are in. For each record whose file ends in a non-lower-case ".wav" or ".aiff", it adds the lower-case key, unless that key is already present. Then the lookup only needs to lower-case the name's own extension.

The index entry should only be added when the file's own key points at that record, so later records of the same file and table-only entries without a tab are skipped. A real "a.wav" record keeps its key. LoadOtoIni calls the indexing, but the table that VoiceBankManager::PublishOtoTable hands over after a save probably builds its index separately and needs the same call. The test should check that "ta", "ta.wav" and "ma" are all found in that published table.